A short-lived process that runs a graph search over a plain JSON memory file has to load every record and turn it into a host object, even though the search reads only a small part of each record. For large files this is slow, and it is paid again by every new process. Saves of a plain JSON store should also leave behind a derived index beside the file. A later reader can then answer a search from that index, and only trust it when it matches the file. Encrypted, TOON and lazily loaded stores keep no such index.

Today a save builds a `Pending` that carries the path plus either a JSON document or raw bytes. `write_pending` then renders the document through `atomic_write_file` while the GIL is released. Nothing else is written. The recall index module now describes a file that holds each record's id, tenant, creation time, normalised concepts and vector, and where the record's text lies in the memory file. It also records a hash built by cutting the file at each record's first byte and after its last one. That hash can be computed cheaply by the writer, because the writer knows where the records start and end as the pieces go out.

This header therefore needs to widen `Pending`. It gets the bounds of each record's characters in `doc`. It also gets one of two things: a `Writer` holding fresh features, or the trusted `View` of the file being replaced together with `old_of`, each record's entry in that view or -1. With the old view, a record whose text is unchanged keeps its old entry and is not described again. I declare `wants_index` and `encode_indexed` so the encoder can branch. I also declare an `IndexTap` that sits on the render callback and sees every piece. The tap maps each record's bounds to file offsets, cuts the `FileHash` at those bounds, and keeps per-record piece hashes, so `unchanged` can compare a record against its old entry. Hashing while writing avoids reading the file back afterwards. Last, `write_index` runs after the file is written, with the GIL held and under the same lock.

There are edge cases. Bounds may fall in the middle of a piece or span several pieces, so the tap has to track a running position, whether it is currently inside a record, and which bound comes next. If any record cannot be described faithfully, the save keeps no index at all and `indexed` stays false. A writer killed between writing the file and writing the index leaves an index that names the old file, and the identity and hash checks will reject it.

Tests should cover several things. The index's digest should equal a fresh `FileHash` of the written file. Unchanged records should reuse their old entries. A record with an odd key, or text the codec refuses, should suppress the index. Encrypted and TOON saves should write no index.